Chained Ogg files, meaning several Ogg Vorbis files laid one after another, need to play every link, whether loaded whole or streamed. A file a source cannot play, such as one with four channels, should be refused with a message that names the file and gives the reason. The sound test fixture needs a way to build chained files and files at sample rates other than 44.1 kHz so both cases can be tested.

The fixture's Ogg helper always calls sox with a fixed 44100 Hz rate, so I cannot make links whose rates differ from the first link's. There is also no helper that joins files into a chain. Decoding is changing at the same time: ReadOgg now receives the format and frequency that OpenOgg opened with, and OpenOgg reports a refusal reason. The tests need to check a link that disagrees with the first one, so I want a pRate argument. It defaults to 44100 so existing callers keep working, and the header comment no longer says 44.1 kHz. One caveat: the file is only made if it does not exist yet, so two calls with the same name but different rates would silently reuse the first file. Each test has to pick distinct names.

For chaining, sox cannot produce a multi-link stream, and a chained Ogg file is just its links' bytes back to back. So Chain opens the output in binary and writes each input's rdbuf() into it. It has to take the paths that Ogg returns. Unit tests should cover a same-format chain that decodes completely, a chain whose rate or channel count changes partway, and a four-channel file that is refused by name.